When the server behind a network serial port goes away, the port gives no sign of it until the caller sends a command and that fails. Users want to learn that the connection has dropped without sending anything. The port should still count as open until it is explicitly closed.

Today SerialPortNetwork::isOpen only reports whether m_impl->io exists, so a connection the server has dropped still looks fine. The caller finds out only through a failed write or read. I want a separate question, isAlive, declared as an override, so the base port interface probably gains it too. It looks at what has arrived by calling pullArrived. It returns true only if io is set and the impl is not marked broken. Any bytes that arrived are kept for the next read, so checking liveness never loses data. isOpen stays as it is, because open means "not yet closed", and a dead line must still be closed by the caller.

For the test I add a stopServer helper to NetLine that stops the fake server. The test opens the line and checks that isAlive is true. It then stops the server and polls isAlive every 20 ms, up to 150 times, because the disconnect arrives asynchronously. It expects isAlive to become false while isOpen stays true.